When scoring a batch of candidates with case folding on, a wide (non-one-byte) candidate's units are scanned twice: once to check for a lone surrogate and once to check whether it needs full lowercasing. Both answers should come from a single scan, so wide candidates cost less in the batch scoring loop.

Right now score_all calls has_lone_surrogate on each candidate when the caller asks about lone surrogates. When fold is set, it then calls needs_full_lowering, which walks the wide units again looking for U+0130 or U+03A3. So a wide candidate is read twice in the hot loop. The two checks look at the same units, so I want one function that scans once and returns flags. It sets kLoneSurrogate with the same meaning as has_lone_surrogate. When the caller passes `contextual`, it also sets kContextual for the two code points whose lowercase depends on neighbours or expands to several code points.

Both flags are zero for one-byte storage. That keeps the width() == 1 shortcut that needs_full_lowering has today. needs_full_lowering then just wraps the new function with contextual set to true. has_lone_surrogate stays separate for callers that only need that one answer. In score_all I call the new function only when the candidate is wide and either folding or the surrogate report is wanted. A test should check that the surrogate flag agrees with has_lone_surrogate, and that Σ and İ set kContextual only when contextual is true. It should also check that one-byte text returns 0.